The curve's state is spread over loose public fields on the main window: the modified flag, the validity flag, the transfer table and the current file name. Any code can write them, and nothing tells the rest of the window when they change. One visible result: dragging a point on the chart rebuilds the curve twice per mouse movement, and the first rebuild sees a half-moved point, with the new In value and the old Out value. I want the curve owned in one place and changed in one step per user action. Loading, saving and the window caption must behave exactly as they do now.

Today TfmMain exposes CurveModified, CurveValid, TransferTable and CurrentCurveFile as plain members. The slider handlers, the chart drag and the load and save paths all write them directly. A drag sets the In slider and then the Out slider, and each slider's OnChange runs tbPt01aChange. So a single movement produces two rebuilds, and the first one works on a point that is only half updated. The chart test pins this down today as the pairs {60, 110} followed by {60, 99}.

The cause is that the sliders act as the model. No object holds the points, the derived table, the validity, the file name and the modified flag together and changes them atomically. I plan to move all of that into a curve document held by the form as Curve. It will have SetModified and AddListener, and it will report its kind of change, such as TChange::Points. Then a drag can set both values of a point in one call and the document rebuilds once. The chart test can listen on Curve and expect only {60, 99}. A movement that truncates to the same whole values must still produce no rebuild and leave the modified flag clear.

I considered keeping the fields and only suppressing the first OnChange during a drag. That leaves four writable copies of state that can drift apart, and it leaves no single place to raise change events. So the form keeps read-only accessors instead: CurveModified(), CurveValid(), TransferTable() and CurrentCurveFile(). They probably just forward to the document. Tests that used to assign CurveModified = false now call Curve.SetModified(false). That is the only writer left to outside code.

In this file the load and save tests only read state, so they move to the accessor calls. The behaviour they assert has to survive the refactor unchanged. Loading c.dat with In values 10 and 5 keeps them as they are, so CurveValid() is false. TransferTable() still equals BuildTransferTable of the current points. CurrentCurveFile() is the path, the title is "Velomorph - c.dat", and the curve is unmodified. A file that is not a curve loads as the identity table. Loading unchanged values still makes that file current and clears the modified flag, even though the points do not change. I need to make sure the document does not skip that step because no Points change happens. A missing file or a folder changes nothing: the count stays at 5, the modified flag stays set and the title stays bare.

The file over 1 Mo deserves the most care. Loading has to mute slider reactions while it fills the sliders. After the error report, the points must equal the earlier state and no file may be current. A later slider move must rebuild the table and set the modified flag again, which means the muting is always undone. The failed save into a locked file must keep the earlier CurrentCurveFile(), the caption "Velomorph - first.dat" and the modified flag. It must not touch the locked file's content either. That points to the save path updating the document only after the write has succeeded.

Beyond this file, the main window tests, the chart tests and the settings test move to the same accessors. The settings test still expects the last curve file to reopen at start unmodified, and a file that is too large or missing to fall back silently to the default curve. Any other code that still writes the old fields will need a look once they become functions.